When a prepare of a small query comes back with its whole result, the statement keeps that result for its first open. It serves it whenever no other request has gone to the driver in the meantime, however late the open comes. An open made long after the prepare can then return rows that are out of date, for example after another program has written to the tables. The kept result should be used only when the open follows the prepare right away. A later open should ask the driver, which reads the tables as they are at that moment.

Today takeResult counts the held result as current when m_resultCalls is set, the connection's driverCalls() still equals it, and the driver is alive. The call count only protects against other requests made on this connection. It says nothing about how much time has passed. Writes by other programs never show up in that count, so a statement prepared now and opened much later still hands back the snapshot from prepare time. A time check is what's missing. I would rather not pick a fixed constant for the window. Instead I'll measure how long the prepare's own request took, taking a steady_clock reading before conn->request and another after describe. The second reading becomes m_resultAt, and the difference becomes m_resultSpan. An open that comes no later than one such round trip after the reply is about as fresh as a new request would be. The window also scales with the link speed, so there is no tunable to get wrong. I use steady_clock so that changes to the wall clock can't affect the check.

The header needs to include <chrono> and declare the two members, default-initialised. The takeResult comment in the header and the file's top comment both need updating. One edge case: if the prepare reply has no result, m_resultCalls stays -1 and the time check has no effect. A test should cover three things. An open made immediately after the prepare still uses the kept rows. An open delayed well beyond the prepare's round trip goes to the driver. After that, takeResult keeps returning 0.